The main view always reads its page and language files from the library's own folder, so tests and other hosts cannot point it at a different set of files. Also, switching pages only marks the navigation entry as current without actually showing the page. The view should accept a custom page source plus folder, still work with defaults, and show the selected page.

Right now main_view takes an optional page_factory and always builds application_resources from config::module_folder() plus "html". It also stores the same folder in module_folder_, and the language files are probably looked up from it as well. I'll keep a default constructor that delegates with a fresh page_factory and config::module_folder(). Next to it goes a two-argument constructor with the factory and a folder, which must end with a backslash because "html" is appended directly. Having both on one default argument would work too, because a defaulted folder parameter can still be used in the member initializer list. I'm also registering the trhtml input behaviors in the constructor, so pages that use them work no matter who builds the view.

In switch_to_page, setting "current" on the target entry only highlights the tab header. The entries are the tab headers of the pages, so I'll send ACTIVATE_CHILD to the target too, the way the quarantine tab is already handled. Callers of the old single-argument constructor need checking. Tests should build the view on a temporary folder and check that switching a page makes it visible.